Pressing Ctrl-C while the program waits on an external command, such as the plotter, should stop the whole run cleanly. The run should be reported as an interrupted failure that names what was running, and it should exit with code 130, as a shell expects from a program that SIGINT ended. Every file written so far must be left complete. Today the program cannot express an interruption this way, because every run-time failure exits with code 1.

At present ErroExecucao carries only its message and a hint, which is set once. The main routine catches it, flushes the channels and calls the reporter, and that path always ends with exit code 1. Once the command runner can tell that a command ended by the user's Ctrl-C, the caller needs a way to throw something that travels the same path, with the same flush and the same "run-time error:" line, but ends with 130. I'll add a subclass ErroInterrupcao that sets a protected codigo_ to 130, and a codigo_de_saida() accessor on the base that returns 1 by default. A separate catch block would duplicate the flush-and-report logic, so I'm avoiding it. The main routine probably still needs to pass codigo_de_saida() to relata_erro_e_termina, and that needs a look.

A test should have the plotter send SIGINT to its process group. It should then check for exit status 130 and the exact stderr line "run-time error: running wgnuplot T.gnu: interrupted by Ctrl-C". It should also check that T.dat and T.gnu match a full run, and that the listing is cut off before its averages table.